The HTTP TLS and probe tests only build and pass on POSIX systems. They include socket headers like arpa/inet.h and unistd.h directly and build their own raw sockets with close(). Some of their expectations also assume a TLS backend that checks host names apart from the peer. We want the same suite to compile and pass on Windows, and under Wine too, without losing what it checks on Linux. That way the transfer layer's certificate and unreachable-server behaviour is covered on every platform we ship.

The TLS test file has its own ClosedPort helper. It creates a socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, calls ::close and returns the port. The stop test has a similar SilentPort class that binds and listens but never accepts. Both use POSIX-only headers and close(), so neither compiles for Windows, where a socket is released with closesocket. Two copies of the same socket plumbing in two test files is already one too many.

I want to move both helpers into a shared test header, raw_ports.h, as test::ClosedPort and test::SilentPort. They can build on the project's socket abstraction, which already has KeepPortExclusive per platform. I'm adding a CloseSocket(socket_t) next to it: close on POSIX, closesocket on Windows. Then the helpers hold no platform conditionals of their own. Another option was #ifdef _WIN32 blocks inside each test file, but that spreads Winsock setup and header juggling across the tests, so I'm keeping it in one place. I still need to check whether Winsock startup happens somewhere before these helpers run. Probably the loopback server or curl's global init already covers it, but I should confirm.

Behaviour also differs, not just compilation. In the case table, the "for another host" certificate expects Probe to return CURLE_PEER_FAILED_VERIFICATION. Probe checks the name but not the peer. With OpenSSL-style backends a bad name fails even when peer verification is off. Windows' Schannel treats the name check as part of peer verification, so with the peer check off, Probe gets CURLE_OK. The expectation should depend on test::OnWindows(), and the comment should say why. Get still fails and Post still succeeds for that certificate on every platform. The network-reachability logic ignores everything but 6, 7 and 28 anyway, so either answer counts as reachable. I'm pinning the exact per-platform code rather than accepting both, so a regression on either platform still shows up.

Wine brings another difference. Its system certificate store trusts every certificate, so GetWithoutTheCaTrustsOnlyTheSystemStore cannot fail as expected there. I'll skip that test when test::RunningUnderWine() is true, using GTEST_SKIP with a reason. The detector looks up wine_get_version in ntdll, which Wine exports and real Windows does not. It belongs with the other Windows test-environment helpers, and the includes for test_environment.h and system_files.h come in with it.

For edge cases: ClosedPort's "nothing listens here" only holds until another process grabs the port, but that race existed before. The old helper used EXPECT_EQ on bind and getsockname. The shared one should still fail loudly, or return something the caller can assert on, rather than quietly return port zero. SilentPort already reports port 0 on failure, and the stop test asserts on that. The closed-port URLs in the Probe and Get/Post failure tests just switch to test::ClosedPort().

For tests: on Linux the whole suite must pass unchanged, with the same codes as before. On Windows, the wrong-host case must give CURLE_OK from Probe while Get still reports kFailed. On Wine, the system-store test must be reported as skipped, not passed. The unreachable-server codes (couldn't resolve, couldn't connect, timed out) must be identical everywhere. That confirms the shared ClosedPort and SilentPort behave the same on each platform.